The size that scaling aims for is worked out from the stored settings (units, custom sizes, percentages, keep‑aspect) inside the scaling path, and none of it is tested. The rules should hold in one place with tests behind them. Percentages round up to the smallest size that reaches them. Inches and centimetres use the stored pixel sizes. A zero side follows the other when the aspect is kept, and a stored zero otherwise stays zero. Huge results are capped rather than wrapped. Without tests, a wrong rounding or an overflow quietly gives a wrong output size.

The scale-units test file covers the field texts for each unit and the aspect and settings bases. It does not cover the step that turns saved settings into a target width and height. That step decides which units apply, how percentages round and how keep-aspect treats the sides. A slip in any of these gives a slightly wrong image size that nobody sees. I want that logic behind its own header so the tests can call it with a plain state struct. The struct holds the original size, the custom size, the unit index, both percentages and the keep-aspect flag, in that order. The test file then only needs to include the target header.

For the percentage rule I fix the meaning first: the result is the smallest n for which n × 100 div base is at least the percent. So 50 percent of 3 with (150 + 99) div 100 gives 2, not 1. A closed formula is easy to get off by one, so the test counts up from zero over a grid of bases (1 to 300, step 7) and percents (1 to 1000, step 13). It compares that brute-force answer with the function. ASSERT_EQ stops at the first mismatch, so a bad formula fails once and does not flood the log.

The settings test pins each rule with one small case. Unit 1 takes the percentages and ignores any stored pixels, so 9×9 at 100 percent still gives 400×300. Unit 0 uses the custom pixels. Unit 2 also uses them, because inches and centimetres are stored as pixels. With keep-aspect and equal requested sides, the longer image side keeps the value and the other follows: 100×75 for a landscape image, 75×100 for a portrait one. With 100×200 requested on a 400×300 image, the height stays and the width becomes ceil(200 × 400 / 300) = 267. Without keep-aspect, the same request stays 100×200.

The edge cases are where I expect bugs. A side of 0 with keep-aspect follows the other side. This holds for pixels (200×0 becomes 200×150) and for percentages (0 percent width, 30 percent height becomes 120×90). With keep-aspect off, a stored 0×0 stays 0×0, because the scaling step refuses it later. The function itself must not invent a size. Rounding up must never give zero for a real side, so 1×1 on a 7×3 image stays 1×1. The large case is 0x7FFFFFFF at 65535 percent. Its product does not fit in 32 bits, so the arithmetic has to be wide and the result capped at 0xFFFFFFFF rather than wrapped.

I am also tightening the existing field-text loop. Width and height are compared together as one string, so one failure shows both. The trace label is shortened to width and units. The percentage check becomes a single EXPECT_TRUE that holds trivially for other units. This changes only how the same facts are reported, not which facts are checked.

Beyond this file, the scaling code that now computes the target inline probably needs to call the new routine, so both paths give the same numbers. The build needs to pick up the new source. I should also check that the dialog's defaults still match these rules, since the dialog and the scaling step read the same stored values.